The background update check fails silently today. If the address is empty, the server gives an error or a redirect, the reply is not a valid update descriptor, or a newer version is announced but its archive or installer can't be fetched, the checker ends up looking the same as when the app is simply up to date. Whoever diagnoses update problems, or a UI that wants to say "could not check", needs a short human-readable reason why the last check failed. The reason should be empty when the check succeeds, whether or not an update is held.

Right now TFetchThread::Execute returns early at every failure point: empty FUrl, Download returning nullopt for anything but a plain 200, a descriptor that doesn't load, or an installer or archive that can't be fetched. Afterwards the checker only has Data() and UpdateAvailable to go on. A missing descriptor could mean "unreachable" or "garbage", and a held descriptor with no update could mean "not newer" or "download failed". The information exists at the point of failure and is then thrown away.

My plan is a QString FCheckError on the fetch thread, filled at each exit, and a matching field on the checker, exposed as CheckError() on both. The checker probably copies it over when it takes the thread's results. I give Download an out-parameter for the error text rather than returning a richer type. Its optional result is used by both the descriptor and installer fetches, and only the message is new. The request text is built from THttpReply's error kind, status line and byte limit. For a descriptor that fails to read, I reparse it with TDOX_Base::ParseDocument to tell "not XML" apart from "no application_update element". That parser's message loses its trailing period so it fits mid-sentence. I also move the installer step into FetchInstaller, so each of its refusals (no updater address, non-https, failed download) can say "version X is announced, but …".

The edge cases are an up-to-date descriptor and a successfully held update, which both have to leave the text empty. The check must not break UpdateAvailable. The no-update test table gets a Failed column: every case fails except "not newer". The archive-success test asserts an empty error.